When the disk fills up while a frame is being written, the frame store should fail cleanly. A failed write must not leave a truncated frame file or any leftover file in the working directory. If it was replacing an existing slot, the frame already stored there must stay readable. The error should say plainly that the write failed because the file became too large. Recording stops at the failing slot, so every frame stored before it has to survive and still load.

The frame save path probably writes the compressed picture straight to the slot's final file. If the write hits EFBIG part-way, two things can go wrong. A new slot is left with a half-written file that FrameExists reports as present. Rewriting an existing slot can truncate a frame that was good before. This needs checking in SaveFrame. Whatever the current behaviour is, the test has to pin down the outcome.

I want SaveFrame to write into a side file named by PartialFramePath and move it onto the slot's path only after the whole write succeeds. On failure it removes the side file and reports "Write error: File too large". Deleting the final file after a failure would clean up a new slot, but it does nothing for an overwrite: slot 2's earlier frame would already be gone. Only a write-then-rename keeps the old content. Cleanup has to run on every failure path, so nothing but real frames remains in the working directory.

To force EFBIG I lower the soft file-size limit. That has to happen inside a child process through a helper, RunWithFileSizeLimit, so the test runner itself is never limited. The helper returns what the callback returns, here a count of failures with the expected message. An 8192-byte limit sits well above a black 40×30 frame (a few hundred bytes compressed) and well below a 100×100 noise frame (about 30 KB). The test stores slots 1 and 2, then tries slot 2 again and slot 3 anew in the child. It then checks that both writes failed, slot 3 does not exist, and neither partial file remains. Slots 1 and 2 must still load at 40×30, and the directory must hold exactly two entries.